When a document is opened in an external viewer and the opener instance is then destroyed (the plugin closes while the user keeps reading), the viewer must keep running undisturbed. When the viewer finally exits, it must not linger as a zombie child of the host process, because by then nothing in the host will ever collect it. A host that opens many documents should not pile up defunct processes. We want a regression test that pins both requirements down.

The opener starts the configured viewer program, set through XPlatDocumentOpener::setProgram, and the neighbouring test already checks that the viewer inherits no open files or ignored signals from the host. What it does not yet cover is lifetime. If the viewer is a direct child of the host and the opener is gone when it exits, nobody calls waitpid on it. It then stays a zombie whose parent is the host. I need to check how the launch is done today. Waiting on the viewer in the destructor would block or force us to kill it, so that is out. Setting SIGCHLD to ignored would change the host's signal handling for the whole process, which a plugin has no business doing. Detaching the viewer so it gets reparented away from the host, for example with an intermediate process, is probably the right shape.

The test script writes its own pid to a temp file and then renames it into place, so the reader never sees a partial value. It then blocks until a "closed" file appears. Inside a scope I open the document and poll for the pid file, then let the opener be destroyed. After that the viewer must still answer kill(pid, 0). I then create "closed" and poll /proc/<pid>/stat until the process is gone or shows state Z. Either outcome is fine. But if it is a zombie, the parent field after ") Z " must not be our getpid(). A subreaper or init may briefly hold the zombie, so a zombie under some other parent is allowed. slurp presumably returns an empty string when the stat file is missing, and that should be confirmed.